When the race ends in the Windows program, its result boxes follow and then the program ends. As each box closes, a control in the game window can take the focus, so a screen reader starts reading the question just as the program quits. After the race, the window should stay as it looks but no longer take the focus. Separately, the special slower clock interval for the last ten seconds is no longer wanted and should go from the options.

Win32Game's constructor builds the form with FormOptions, and it still passes options.endTickInterval as one of the fields. The form's header drops endTickInterval from FormOptions, and Options drops it too, so that argument has to come out of the initializer. If it stays, the high-contrast lambda falls into the wrong slot and the code no longer compiles. The brace list keeps tickInterval, the empty now, and the high-contrast function.

For the focus problem, the form gains RaceOver(), which sets raceOver_ and keeps the window disabled from then on. Win32Ui gains an onRaceEnded callback, which RaceEnded calls after endOfRace_ has the result and before the last boxes. I wire it here next to the other ui hooks (owner, onInputBoxShown), so the ui layer does not have to know about the form. A test should check that once the race ends, the game window itself reports disabled, and that the boxes still show.